The Printer Basic and Printer Overlays menu items open no settings dialog today, so paper speed, contrast mode and grid style cannot be changed from the shell. These dialogs are wanted. Their value readouts must use the fixed-width texts the sounder uses, so they line up with the other dialogs.

The dialog rules test already checks the value texts for sound speed and tx blank. The printer setup dialog needs the same kind of readout for paper speed and contrast mode. Paper speed codes 1 through 7 map to "1 line/ping" and then a series of padded mm/min texts. Anything else reads "invalid". Contrast mode codes 0 through 3 map to three auto variants and "   manual    ". Anything else gets a padded "   invalid   ". I'm keeping these as plain table lookups in the rules layer next to the other value-text helpers, not formatting inside the dialog. That keeps the text testable without Qt and keeps the padding in one place.

The edges worth pinning are the first and last valid paper speed, the first invalid one (8), the last valid contrast mode (3) and the first invalid one (4). The test should also check the padding exactly, because the two invalid texts differ: paper speed's "invalid" is unpadded and contrast mode's is padded. The header declaration, and the shell wiring of PrinterBasic and PrinterOverlays into HasSetupDialog and RunDialogCommand, change together with this.